The *vecs readers (fvecs, ivecs, bvecs) share one helper, but its callback is awkward to use. Each caller passes one lambda that the helper calls twice in two ways. The first call, with a null row pointer and index 0, means "size the matrix". Every later call means "convert this row". Every caller has to repeat the same sizing code, and it is easy to get the sentinel wrong. I want the shared reader to build and return the finished matrix itself, so callers only say how one row of raw values becomes floats or ints. Behaviour and error messages stay the same.

Right now `read_vecs_generic` validates the file and returns a row count. It checks that the size is a whole number of records and clamps the rows to `max_rows` when that is nonzero. It allocates only a one-record read buffer, not the matrix. Instead it calls `reserve_and_emit(rows, d, nullptr, 0)` once before the loop, and each caller's lambda treats a null row as the cue to set `m.rows`, `m.cols` and resize `m.data`. Inside the loop it calls the same lambda again with `buf.data() + 4` and the row index. So the lambda in `read_vecs_4byte` and the one in `read_bvecs` each carry the same sizing block. `read_vecs_4byte` also lives in its own anonymous namespace further down, away from the helper.

The root problem is that the helper does not know the output type. That forces an overloaded callback with a sentinel argument. The matrices all seem to share the same shape: `rows`, `cols` and a `data` vector. So I can make the helper a template on the matrix type `M`, have it build `M` itself, and reduce the callback to a pure conversion `convert(src, d, dst)` that writes one row into `m.data.data() + r * m.cols`. The conversion never sees row indices or sizing. The helper returns `M` instead of `size_t`. I believe no caller used the count apart from the lambdas I am rewriting, but I'll grep to be sure.

One alternative is to keep the callback shape and split it into two callbacks, reserve and emit. That still leaves each caller owning the allocation, so it only moves the duplication around. Another is to return a raw byte buffer and convert afterwards. That costs a second full copy of the data. Templating on `M` keeps one pass and one allocation. It works as long as `Matrix` and `IntMatrix` expose `rows`, `cols` and a resizable `data`. The current lambdas already rely on exactly that, so nothing new is assumed.

For `read_vecs_4byte` the conversion is a `memcpy` of `d * 4` bytes. I'll write the lambda with an `auto*` destination so the same code serves `float*` for fvecs and `int*` (or whatever `IntMatrix` holds) for ivecs. I'll move it up next to the helper inside the existing anonymous namespace and delete the separate one. `read_bvecs` becomes a loop that casts each byte to float into `dst`. The error paths stay where they are, before or during the read loop, so the open, size, dimension-mismatch and read-failure messages are unchanged.

Edge cases. `max_rows` of zero still means no limit, and a smaller nonzero value still truncates. The resize now happens inside the helper after the row count is final, so a truncated read allocates only `rows * d`. If `rows` ends up zero, `m.data.data()` may be null, but the loop body never runs, so convert is never called with it. `m.cols` is set from `d` before the loop, and the per-row dimension check still compares against `d`.

Tests should pin down, for each of fvecs, ivecs and bvecs, that `rows`, `cols` and every value come back right for a small file. They should check that `max_rows` truncation gives exactly the first rows. They should also check that bvecs bytes above 127 come out as the matching positive floats, and that a file with a wrong per-row dimension still fails with the same message.